Running `daxo-config --help` or `daxo-config -h` currently prints the usage text to stderr and exits with status 2, as if it were an error. Asking for help should print the usage to stdout and exit 0. Each usage form should also say briefly what it does.

Today main in daxo-config handles "set" when there are at least two arguments. Earlier branches in main probably handle show and defaults. Anything else ends in one fallback. That fallback writes three bare usage lines to stderr and returns 2. There is no special case for --help or -h, so a user who asks for help gets treated as if they made a mistake. daxo-make-recording is getting the same fix, where an explicit help request prints to stdout and exits 0. I want the two tools to behave the same way.

This tool has no separate usage function. So I keep the fallback and decide on a help flag there. The flag is true only when there is exactly one argument and it is --help or -h. That flag picks stdout or stderr and picks exit status 0 or 2. While I'm in there, I add a short description to each line: show prints the fields as JSON, defaults writes the camera's defaults, set changes fields and updates the checksum. One edge case matters: "--help" along with other arguments still counts as a usage error. A test should check both exit codes and which stream the text goes to.